In the catalog grid, pressing Page Up, Page Down, Up, Right or Down previews the row the cursor lands on, but Home and End do not. Jumping to the first or last row should preview that row too, so keyboard and screen-reader users get the same feedback.

Right now `previewsOnKeyUp` decides whether a key release should preview the current row. It builds a `navigation` flag from five key codes: KeyPageUp, KeyPageDown, KeyUp, KeyRight and KeyDown. It returns that flag combined with the check that the model's current column is not 0. Home and End also move the cursor, to the first and last row, but they are missing from that set. So after those keys nothing gets previewed, and the user sees a stale preview.

The fix is to add KeyHome and KeyEnd to the same condition and update the comment to say why they belong. I am keeping the column-not-zero guard as it is, so these keys behave exactly like the other movement keys. Other places that handle movement keys, such as the grid's movement-key filter, probably need a look to confirm Home and End reach the table and move the row. A test should release Home and End with the column not 0 and expect `previewsOnKeyUp` to return true. With column 0 it should return false.